Two test sources each carry their own copy of the helpers that read a whole file as text and count the data rows of a CSV export past its three header lines. Keeping these copies in step is error-prone. The tests should rely on one shared definition instead.

Today this test file defines FileText, which reads a file in binary mode into a string, and CsvRows, which counts lines with getline and returns zero below three lines, else the count minus three. The program-level test for unsaved Monitor records has the same two helpers, with only a cosmetic difference in the loop. If the CSV header ever grows, or binary handling changes, one copy could drift from the other. So I'm moving both into a shared support header, tests/support/TextFiles.h, inside a testfiles namespace. Each test then brings the helpers in with using-declarations so the call sites stay untouched.

A using-declaration is better than qualifying every call, because it keeps the unqualified names FileText and CsvRows in tracerec and in the other file. Once the local bodies go, fstream and sstream are no longer needed here. The shared version has to keep the under-three-lines-gives-zero rule and the binary read exactly, and the existing tests that compare export text and row counts should still pass unchanged. Other tests with their own copies probably deserve a look too.